The differential fuzzer compares several string implementations across "worlds", but it does not cover how they work with the standard library. Building from a std::string (embedded NULs included) or a std::string_view, move construction and move assignment, and reading a value back through asStdString, asStringView or begin/end are all unfuzzed. Nothing checks that equal IStrings hash equal either. These are the seams where users hand values to and from ordinary C++ code, so divergence or inconsistency there should be caught. It should also be checked when a moved-from value is read afterwards.

Today the fuzzer steps each op across all worlds and compares the strings they return. The comparison op builds a bit string from the relational operators and stops there. The radix op covers b2c through x2d. There is no op that constructs from standard-library types or exercises moves, and hashing is never looked at. All of this is gated on feature macros such as MORVEK_LANDED_..., so the new coverage goes behind MORVEK_LANDED_ECO. Worlds that lack the interop keep compiling.

For hashing I extend the existing comparison op instead of adding a separate one. It already has x and y, and it already computes x == y. When the element type is IString and the two values compare equal but their std::hash values differ, I append "hash" to the result. That makes any violation a divergence. It is an `if constexpr` on the decayed type of w[0], so other worlds need no std::hash specialization.

The interop op becomes case 28. It takes up to 31 bytes from the input, which can include NULs. Then kind picks one of four things: assign from T(std::string), assign from T(std::string_view), move-assign w[b] into w[a], or move-construct a temporary from w[b] and copy-assign it into w[a]. When a == b this covers self-move. When the source is b, w[b] ends up moved-from. After that I read w[c], which may be the moved-from value, through asStdString, asStringView and begin/end, and I mark whether asStringView().data() is null. That last mark pins down null-versus-empty agreement between worlds. It depends on moved-from states matching across implementations, which is exactly the contract to check.

The radix switch body only gets re-wrapped, and the same goes for the RADIX list in the allocation-failure test. Alongside this, a test in the allocation-failure suite should inject failures into construction from std::string and std::string_view for null, empty and non-empty starts. It should also check that move-construct followed by move-back reports no allocations.